When a save writes to a path a user gave, the write first follows that path's links to the file it names. Later, to record which file it placed, it looks the same path up again. That second look walks every folder of the path a second time. The place it finds can differ from the one the write used if something changed meanwhile, and the repeated resolution costs time on every save. The file's identity should come from the name the write already followed, with no second look at its folders. A path that has no links should be placed by its names alone.

Today every identity is placed through placeOf, which calls normalPath on the folder. normalPath makes the path absolute and then runs std::filesystem::weakly_canonical, which looks at each existing component to resolve links. The private VwFileIdentity constructor takes a name and calls placeOf itself. So VwFileIdentity::of and ofRead first pass the path through VwWhereLinksLead and then resolve the result once more inside the constructor. A write target that VwResolveLinks has already followed has only one way to get an identity: VwFileIdentity::of on its file. That means another stat and another component-by-component walk of folders the write has just looked at.

The fix has two parts. First, I change the constructor to take a finished place instead of a name. Each factory then decides how the place is found: of and ofRead use placeOf(VwWhereLinksLead(path)), and ofOpened uses placeOf(name), so their behaviour is unchanged. A new ofFollowed takes a name whose links a walk has just followed, plus the status found there (nullptr for none). It places the name with placeOf(name, true). Second, normalPath gains a followed flag. When the flag is set, or when the new VwHasNoLinks finds no link anywhere on the absolute path in one look, the path is normalised lexically instead of through weakly_canonical. The other option the code suggests is to keep calling VwFileIdentity::of on the followed file. That is exactly the second look this change is meant to avoid.

The lexical result has to match what weakly_canonical would give for the same link-free path. Otherwise isSamePlace would tell apart two identities of one file, one placed each way. lexically_normal keeps a trailing separator, so "/a/b/" comes out with an empty filename, while weakly_canonical gives "/a/b". The new helper drops the last separator only when the path has a relative part and no filename, so the root "/" stays "/". If making the path absolute fails, normalPath still falls back to lexically normalising the original string, before the new check. VwIsSameFile passes false explicitly, but it still gets the no-links shortcut.

Other places have to change with it. VwWriteTarget::followed now lstats the resolved file once and keeps that status. It passes "found or not" to VwCheckReplaceable and serves identity() through ofFollowed from that same status. The saves'-own-name path reuses the same status field, so earlier() becomes found(). ZuvRecordSavedFile gets an overload that takes the database's own identity already found, so a caller that holds it does not look again. ZuvTargetToWrite splits off from ZuvCheckedFileToWrite for saves already checked. movedTo also builds identities, so I need to check that it passes a place and not a raw name to the new constructor.

The status that ofFollowed receives is an lstat of the name itself. That is right for a name whose links have all been followed, since its last component is then the file. Callers must not hand ofFollowed a name that still ends in a link. The header comment spells this out.

Tests should pin these down. An identity from ofFollowed must compare equal and be isSamePlace with VwFileIdentity::of for the same existing file. That must hold for link-free paths and for paths with trailing separators, "." and "..". A folder that is a link, passed without followed, must still be resolved through weakly_canonical. A missing file under ofFollowed must report that it did not exist. VwIsSameFile on two missing paths must still compare them after normalisation.